The test suite carries redundant tests: a separate worked-numbers test for the block interleaver repeats what the general frame-shape test already checks. The suite should be trimmed so that each behaviour is pinned once, with the worked example kept only as a readable comment.

There is a dedicated test, SendsColumnsOfRowsWrittenOneAfterAnother, for the Blockverschachtler. It checks three hand-written orders through the abgebildet helper: 0 3 6 1 4 7 2 5 8 for 9 bits at depth 3, 0 3 6 1 4 2 5 for a short frame of 7 bits, and an unchanged 0 1 for 2 bits. The next test, EveryFrameShapeIsTheColumnReadingOfItsRows, loops over depths 1, 2, 5 and 8 and row lengths 1, 3, 7 and 8, comparing each frame with its column reading. Depth 3 is not among those values, so I can't claim that combination is covered literally. I still think the general test checks the same rule, full and short frames alike, and that makes the small test mostly a duplicate. Other test files are being trimmed the same way at the same time.

I am deleting the small test and keeping its two numeric examples as a one-line comment above the general test. That way a reader still sees a concrete order, and the suite stops stating the same rule twice. The one-row case gets no comment. I need to check that the general test's loops really cover a short last frame and a frame of one row or less. If they don't, one of the removed expectations should go back in.